The launcher's process services (changing directory, stat, access checks, running a child) report failures through an optional error that is set on failure. Most of the rest of the code returns results that hold either a value or an error, so callers have to remember which convention a function uses. Stat has its own result struct with a separate "missing" flag. Every file also carries its own copy of the helper that formats system errors. I want these services to report errors the same way as the rest of the code, and a missing path should show up as a not-found error rather than a side flag.

Right now this file defines its own `SystemError` in an anonymous namespace. It builds a `zsync::Error` from the operation, the path and `strerror(err)`. `ChangeDirectory` and `CheckAccess` return `zsync::MaybeError`, which is `std::nullopt` on success. `StatPath` returns a `PathStatus` with an optional `struct stat`, a `missing` bool set when errno is `ENOENT`, and an error. `ChildResult` carries an optional `error`, which is set on pipe, spawn or wait failures and on a non-zero exit or a fatal signal. The temp-file code and the update code each have an identical copy of `SystemError`.

The real trouble is that there are two conventions with opposite truth values. With `MaybeError`, a truthy value means failure. With `Result`, a truthy value means success. The update code shows this plainly: `if (transfer) return std::unexpected(*transfer);` sits next to `if (!newSum)`. I'll move these functions to `zsync::Status` and wrap failures in `std::unexpected`, so `if (!x)` means failure everywhere. The local helper goes, and I'll use the shared `base::SystemError` through a using-declaration so the call sites stay unchanged. I could keep `MaybeError` and only deduplicate the helper, but that leaves the inverted check in place, so I'd rather fix both at once.

For `StatPath`, returning `zsync::Result<struct stat>` removes the struct entirely. The `missing` flag is only worth dropping if the error itself says "not found". The header comment will promise a NotFound failure, so the shared helper probably maps `ENOENT` to that kind. I need to confirm this before relying on it. Errors that don't come from errno, namely the exit status and the signal text, become `zsync::Error::IOError`. The `rc` from `posix_spawn` is still passed as the error number, since that function returns it rather than setting errno. A default-constructed `ChildResult` has a successful `status`, so the normal path needs no assignment, just as it needed none with the optional before.

Every caller has to follow. Code that read `PathStatus::missing` or `.status` must now check the error's kind and dereference the result. Code that tested `ChildResult::error` or a `MaybeError` from `ChangeDirectory` or `CheckAccess` has its condition flipped. I still need to sweep the launcher for these callers. The header loses `<optional>`, and its comments should talk about `status` failing rather than `error` being set.

Tests should pin down the following. `StatPath` on a nonexistent path fails with the not-found kind, and on a real file it returns a stat whose mode matches. `ChangeDirectory` and `CheckAccess` succeed on valid input and fail on bad input. The failure messages should still contain the operation and the path, assuming the shared helper keeps that format, which I should check. `RunChild` with a program that exits non-zero gives a failing status whose message starts with "exit status", with the exit code appended. A program killed by a signal gives a message starting with "signal: ". A program that exits cleanly leaves `status` successful and its output captured.